When a large batch of deleted records is merged, growing the hash index spends a large share of its time just zeroing the new cell table on one thread. For a million keys, that clearing costs more than all the key insertion. Growing the index should not be dominated by this cost.

Today `Index::cells` is a plain `std::vector<Cell>`, and `Cell` has default member initializers of 0 for `tag` and `place`. So in `reserve`, `std::vector<Cell> old(capacity)` value-initializes every cell on the calling thread. That means the first touch of tens of megabytes happens serially. I can't just skip the zeroing, because `place == 0` is what marks a free cell. What I want is to create the storage without writing to it, then clear it in parallel.

I'll give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialization (`new U` without parentheses). I'll also remove the member initializers so that `Cell` becomes trivial and the allocation really does nothing. `reserve` then has to fill `Cell{0, 0}` itself, in stretches across threads through `carve::inStretches`.

The catch is that every other place that default-initializes a `Cell`, or resizes `cells`, now gets garbage. Those paths still need a look. A test should check that after growth every slot not yet reinserted reads as free and that every key is still found.